The terminal session test that resizes a small terminal to 120 x 40 is flaky. After the resize, it can read the screen while the redraw is only half done. The first row then does not yet show " Probe screen 100x30", so the caption check fails even though the program behaves correctly. The test should wait for the finished redraw, including the caption on the first row, before it judges the screen.

Today the test waits for " Probe screen 100x30" anywhere on the screen, then for " far: xy". After that it takes one snapshot and checks that the first line is exactly the caption and that "\n  ● ok" appears. The waits do not guarantee the rows are drawn in order. A snapshot taken mid-redraw can have the caption text somewhere other than the first row, or the first row still stale. So the single snapshot races the redraw.

I will wait for " far: xy" and for the "ok" line through waitFor, since those only need to appear. The caption's position is a different check: waitFor finds text anywhere and cannot say "at the start". So I will poll screen() myself, up to 100 times with 50 ms sleeps, until it starts with the caption followed by a newline. Then I keep the EXPECT_EQ on the first line and print the whole screen on failure. A bounded loop keeps a real failure from hanging the test. This needs the <chrono> and <thread> includes for the sleep.